The abuse tests for kxcmdserver check that a single burst of scripts beyond the bound shared by all sessions is refused. They never check the other half of that bound: once receivers answer their scripts, those scripts should give their place back. If the count only ever grows, a server that has run that many scripts in total would start refusing ordinary commands for good. I want a test in which the scripts sent over time add up to what the bound holds at once, with every one of them run, and the server still answering its channel afterwards.

The existing abuse test QueuedScriptsOfAllSessionsShareOneBound floods the server and expects exactly one refusal that says "queued on all sessions, at most 16384". That shows the limit is enforced at a single moment. It does not show that the count goes back down. A counter that rises when a script is queued but does not fall when the script is answered would pass that test, and then fail in the field after enough normal traffic. Whether the server releases the places correctly still needs a look on its side. This test is meant to pin the behaviour down either way.

The setup is eight devices that answer every script straight away. Each one is started through StartDevice with the "kxparam" shell, and the test waits until all of them have logged in. Each datagram is MatrixGets(1024), which means one script per receiver for each of its parts. A round therefore queues 1024 × 8 scripts. I keep sending rounds until the answered total reaches kQueuedBound, 16384. That is two rounds, and the total ends up equal to the bound rather than just short of it. Any leak of places would then show up as a refusal on the last round. Sending one oversized datagram is no good, because the existing test already covers that. The whole point here is that the scripts are spread over time and each batch is answered before the next one is sent. I assume 1024 parts stays within the per-datagram bound, since the test asserts that the reply is never "0bcbad arguments.\n".

For every round I assert three things: the reply is not empty, its last line starts with "0bc", and it is not the bad-arguments answer. Each failure message reports how many scripts had been answered so far, so a failure shows where the count ran out. The channel gets thousands of reply lines, and a loaded machine may leave the test unscheduled while they arrive. So I enlarge the receive buffer to 32 MiB with SO_RCVBUFFORCE, and fall back to SO_RCVBUF when the forced option is not allowed. The per-round timeout is scaled from 30 seconds.

"The reply looked fine" is not enough, because it does not prove that every script actually ran. So I also sum the lines of each device's record file and expect the total to equal the number of answered scripts. After that, one plain "matrix get" has to come back with 2 + kAnswering lines. Its second line must be "*bcmatrix information:\n", and its last line must start with "0bc" and name one of the receivers by its " RQ31-00aabbcc02" prefix. Finally the server must still be running.

The file's header comment lists the kinds of abuse the suite covers. It also needs to mention running more scripts over time than the bounds hold at once.